Test code keeps re-implementing the same small file read/write helpers (ReadAll, FileText, a ReadFile/WriteFile pair, raw ofstream writes), and ReadTextFile oddly lives with the process helpers. The test support code should offer one shared way to read and write test files, and each test should include only what it actually uses.

In DovecotPeer.cpp I pull in the process support header, which until now also declared ReadTextFile. The file also includes fcntl.h, spawn.h, sys/socket.h and sys/wait.h and declares extern environ, which is probably leftover from when it spawned processes itself. Since the file helpers are moving into their own support header, I'll include that header alongside Process.h, whose other helpers the file presumably still uses. I'll drop the spawn-related includes and the environ declaration, but only after checking that nothing left in the file still calls posix_spawn, socket or waitpid.

While I'm here I'll change the constructor to take DovecotOptions by const reference. The default argument of {} still binds to a const reference, so callers don't change, but the header declaration has to match. Tests should keep building, and the Dovecot-backed cases should still start and stop the server as they do now.